When a pasted link is rejected as not an invitation, the dialog still offers CONNECT. The rejected text stays in the host field, so pressing it tries to connect to garbage. CONNECT should stay disabled until the host field holds a host again, and be enabled after a valid invitation.

Today `take()` handles a bad link by putting the trimmed link into `txtHOST` and showing "Not an invitation: " plus the reason. It never touches `btnConnect`, so the button stays clickable with a non-host in the field. A valid invitation fills in host and port, makes CONNECT the default and focuses it, but also never re-enables it. The `textEdited` handler on `txtHOST` clears the label once the user types something that is not an invitation, and it likewise leaves the button alone.

The smallest fix is to disable the button on the failure path of `take()` and enable it on the success path. In the edit handler, when the label is visible and the text no longer looks like an invitation, clear the line and re-enable the button as well. I keep this tied to the visible-label case so other typing does not toggle the button. I am not adding host validation on every keystroke. A test should check that after a rejected link `btnConnect` is disabled while the error label shows and the port field is unchanged.